The buffer file and the capture stream report their failures by popping up message boxes themselves. That forces benchmarks and fuzzers to build throwaway PrintedMessages or SilentMessageBoxes objects just to run. Failures should instead be reported back to the caller, and the window alone should tell the user.

In this benchmark, BufferFile is built with a folder and a PrintedMessages object. prepare() returns a bool. The only reason PrintedMessages is included is to satisfy that constructor. The other tools do the same kind of thing. One benchmark reads messages.shown to find out whether anything failed, and the fuzzer defines a SilentMessageBoxes that answers every ask with true. The root cause is that BufferFile and CaptureStream hold a MessageBoxes reference and talk to the user directly.

I'll have prepare, prepareAside, cut and OpenCapture return an outcome object. The caller checks done() on it, and the outcome carries a problem and a caption. The dialog's tell() hands those to services_.messages.inform. I'm not keeping a silent message-box implementation, because it would still hide failures from the tools. In this file, the constructor call and the prepare check need updating, and the PrintedMessages include goes away. The cut path and captureEnded need the same treatment.

Tests should pin down two things. A failed cut leaves the bytes unchanged. A successful cut's wholeSeconds matches the bytes kept.